The Orvane preferences domain "com.quillmark.orvane" is typed out by hand in this file's keyNames(). Related names are also repeated as literals in other sim, test and web-view code: the preferences plist path, the bundle path, the sound folder and the settings keys. They can drift apart unnoticed. Each of these names should come from one shared definition, so renaming one cannot leave a stale copy behind.

Right now keyNames() builds its list from the installed page keys. It then reads the stored preferences file, whose path it gets from device::preferencesFile("com.quillmark.orvane"), and adds the stored entries. That same domain string shows up in the commands code, and its plist path appears in tests and in the web view. Each copy is an independent literal, so nothing forces them to agree. I want every one of them to read from a single contract header, and in this file that means passing orvane::contract::domain to preferencesFile.

I'm not inlining a local constant per file. Several files already do that, and it is exactly the duplication I'm trying to remove. The contract values get used as c_str(), view() and std::string in other places, so I should check that preferencesFile accepts whatever type domain is. Behaviour should stay byte-identical. A test should confirm that keyNames() still picks up keys stored in the preferences plist for the domain, and that the resolved path equals the contract's preferencesPath.